Recording the music an emulated game plays to a MIDI file has no notion of time today: nothing tells the recording how far emulation has progressed. The recording needs a steady clock that follows emulated scanlines, not wall time, and keeps running across cartridge changes.

PumpMessages is the per-line hook that the emulator core calls. It already checks NES->ScanLine to finish frames at FrameLines - 1 and to poll joypads at JoypadPollLine. A MIDI recorder needs timestamps tied to emulation, and the only reliable tick here is this call. So I keep a running line count on the main form, Lines, as an int64_t, since a long session overflows 32 bits. It counts since the window opened and is never reset per cartridge, so the recording's timeline stays monotonic. A frame counter would be too coarse for note timing, and ScanLine wraps every frame.

The comment says the line event that follows begins the next line, so I pre-increment and hand the new value to MidiRecord->SetLine before anything else runs. That way notes written during the coming line carry its number. When no recording is attached, MidiRecord is null and I still increment. The header needs a forward declaration and the two members. The recording class itself still needs writing. SetMidiOutOpener now returns the previous opener, so a recording can probably install itself in front of the device and restore it afterward. A test should check that SetLine receives strictly increasing values, starting from 1, across a cartridge switch.